Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, some include groups are split by stray blank lines, long statements and test data rows run past the line limit, and some wrapped lines break in places the formatter would not choose. Running the formatter over these files produces unrelated churn, which clutters reviews and hides real edits. Please bring the affected files in line with the configured style, with no change in behaviour or test outcomes.

In the title generator test, the test-support header comes before the string-ops header, so the includes are not in sorted order. Several data rows for the keyword cases have lines longer than the limit, such as the "title case, words of the keyword" and "capitals of the keyword stay" rows. Other rows are wrapped in ways the formatter would undo, such as "start of a sentence-case title", whose continuation lines are aligned under the first stream operator. The call that builds a batch from a one-megabyte keyword, and the list of possible titles, are also longer than the formatter allows. The same drift appears in the title generator source: a blank line splits the Qt and standard includes, the minor-word list is unevenly aligned, and the too-long return is braced awkwardly. The caption tests, the bulk report message and the transcript-saving code show it too. My guess is that these files were edited by hand, or formatted with different settings, after the style configuration was settled.

I will run the project's configured formatter over these files rather than fix each spot by hand. Hand edits would only approximate the tool's choices, and the next automatic pass would move things again. Because I accept the formatter's output as it is, some results look slightly odd. For example, one generate call in the same test that is about as long as the wrapped one stays on a single line. I will not fight that, because the point is that the tool's output becomes stable.

Reordering includes is the one place where formatting can change meaning. The test-support header moves after the string-ops header, and in the generator source the Qt and standard includes merge into one group. If any header relies on something an earlier include happened to provide, the build will break. So I need to build every touched target, not just look at the whitespace. Everything else is whitespace and line breaks. The string literals, test row names and expected values must stay exactly as they are, especially the expected titles like "Guide Ab C De" and the HTTP error messages.

No new test is needed, since behaviour should not move. The existing data-driven title tests, the too-long batch test, and the caption and timed-text tests should pass unchanged. Running the formatter again should then leave these files untouched.